The FIX session test suite does not yet cover three behaviours the session has to get right. First, a peer that sends half a frame and then goes quiet must never hold the session for ever. A half logon answer, or half a message later on, should end the wait at ConnTimeout. A disconnect from the application should still stop the session, and heartbeats and test requests should keep running meanwhile. Second, answering a ResendRequest must not send again what may not go out again: messages carrying a password, anything sent before this logon when Resend=N, and anything from before a sequence reset.

The session suite already drives a scripted peer through logon outcomes and through a resend answered from the slide file. It does not show what happens when a frame arrives only in part, or what a resend may repeat. In both places a fault would be quiet and costly. A read that waits for the rest of a frame without a deadline stalls the application's channel, and probably the timers as well. A resend that replays everything in the slide file could put a dealer's password on the wire a second time, or repeat messages the gateway must not see twice. I want tests that pin down the intended behaviour before I touch the session code.

For the logon, I add a row to the table of outcomes that exists today. The peer answers with only the first 30 bytes of its logon. The open should give up with -2004, the same code a failed read gives, and not with -2007, which the table uses when no answer comes at all.

After logon, a half message raises two questions. With the default settings, the clock moves on one second at a time, and every step offers FixRecv a chance to report the end. Within eight seconds the session should end with -2006 and drop back to FIX_ST_UNCONNECTED. The eight-second bound holds only if the default ConnTimeout falls inside it, so I need to check that default. With ConnTimeout and ApLogoutTimeout both raised to 60, FixDisconnect has to win over the pending read. It should return 0, and the peer should see a Logout whose text is "AP FixDisconnect". A related case covers the timers. I set a 5-second heartbeat and leave 25 bytes of a TestRequest hanging. After 4 seconds a plain Heartbeat should go out, without tag 112. Two seconds later a TestRequest should go out. Once the rest of the frame arrives, the original request should be answered with 112=LATE. That proves the partial bytes were kept and not thrown away.

For resends I use a table. Each row writes its own CLIENT section into GW01.ini, runs a short session, and then asks for 2 to 0. A small helper turns each message into a brief form so a whole resend compares as one vector. A gap fill reads as "4 from>to gap", a closing reset as "4 from>to", and a repeat as type, sequence number, tag 80002 and "again" when PossDup is Y.

The first row sends a login that carries 80006 and 80007 and then a U02. The login must become a gap fill, and the U02 must go out again. The second row sets Resend=N and sends one message, then logs out and reconnects after a minute. Everything before this logon must be covered by gap fills: the first U02 at 2, then the TestRequest, Logout and Logon at 3 to 5. Only the U02 sent after this logon goes out again. The third row resets numbers at logon with 141=Y, so only the new connection's messages may come back.

Each row closes on a Reset from the next free number. Every resend row should end with a clean disconnect, so no row leaves state behind for the next. These tests rely on the clock being advanced by hand through uClockAdvance, so they take no real time.